A connection test against a broker that refuses connections should report the refusal quickly. Today the test is allowed to take up to 4 s, which is half the library's 8 s time-out. The refusal should be reported after a short grace of about a second, in case the name resolves to another address that answers. The test should pin that tighter bound.

The test opens a refusing socket, runs the form's test and times it. It currently accepts anything under 4000 ms and then checks that the result is unanswered and that the reason starts with "listing topics: nothing accepts connections at that address". The 4 s bound only shows that we beat the library's 8 s test time-out. It says nothing about how long we actually wait after a refusal. We probably wait only a short grace of about 1 s, in case the broker's name resolves to another address that accepts. That grace belongs in the bound, so a regression back toward the library's full wait gets caught.

I am tightening the bound to under 2000 ms, which leaves a second of slack over the 1 s grace for slow machines. I am also updating the comment to explain that grace. I don't want an exact timing match, because that would make the test flaky. The checks on the unanswered result and on the reason's prefix stay as they are. Whether the session code really settles a refusal after about 1 s still needs a look.